When the settings file is damaged partway through the stored widget list, the widgets all disappear at the next launch. Every widget entry that was still whole before the damage is dropped, and the user gets no explanation. The widgets that can still be read back should be restored. The user should also be told that the file was damaged, how many widgets came back, and where the damaged copy was kept, if one was kept. A truncated file should cost the user only the widgets it actually cut off, and losing a whole desk of widgets without a word is unacceptable.

Today `readList()` asks `widgetsString()` for the stored text. When there is none, it returns an empty `StoredList`. That is also the outcome when the settings loader found the file damaged and could not decode the widget value. The loader already keeps a copy of the damaged file and salvages what it can. It can now also keep the raw damaged text per key and the path of the copy it set aside, reachable through `damagedText()` and `damagedCopy()` on the standard store. So the widget layer has enough to recover entries, and it simply fails to ask for them.

I will send the "no text" branch to a new `salvagedList()` and leave the unreadable-text branch and the normal path as they are. If the store has no damaged text for `listKey`, nothing changes and it returns empty. If it does, I pass that text to `WidgetListText::salvage`, which should return every entry that lies whole before the cut. I considered rebuilding this salvage inside `UserDefaults`, but its salvage is generic over values and knows nothing about list entries, so the list-aware part belongs beside `WidgetListText::read`. I count only known entries with `isKnownEntry` when wording the user message, because unknown types won't show up as widgets. The Sherlog line reports the raw entry count. The notice goes through `StorageNotice::shared().tell` with a stable id, and it names the damaged copy only when the path is non-empty. When salvage gives nothing back, I still tell the user and then return an empty list, not a `read` status holding zero entries.

The message strings go through `QCoreApplication::translate`, with the singular handled on its own. A test should write 19 widgets whose labels contain escaped quotes, cut the file at several byte offsets, including one between a backslash and the quote it escapes, and compare the restored labels with what python3's JSON decoder gets back from the same cut text. It should also check that a notice reached the fake notification center.